The replay sign box prints three centred lines on its plate: a title, a state and a keys hint. When a line is wider than the plate, it runs past the edges. The Russian keys hint does this. Each line should always fit inside the plate, shrinking where needed, and stay readable.

Right now paintEvent in ReplaySignBox builds three lines, each with a fixed font from SignFont at kTitlePixels, kStatePixels or kKeysPixels. It sets that font and draws the text centred in a third of the plate. Nothing checks the text width against the plate. A longer translation, such as the Russian keys line, gets drawn past the plate edges. Making the plate wider or the default sizes smaller would hurt every language to fix one line.

My plan is to keep each line's default font and measure the text with QFontMetricsF::horizontalAdvance. While the text is wider than the plate width minus a kMargin on both sides, I drop the pixel size by one, but never below a small floor, so that very long text stays legible even if it still overflows. Short lines keep their current size. The check is per line, so only the line that overflows shrinks. A test should pin down that an overlong keys line comes out smaller than kKeysPixels, and that English lines stay at their defaults.